Writing a string in code page 932 through `appendCp932` always costs a call into another translation unit, even though most texts written are plain ASCII and are only copied as they are. Report writers call it for many short fields, so that call is paid over and over for no work. I want the ASCII check and the plain copy to be cheap at each call site, while texts with bytes beyond ASCII still convert exactly as today. The results, the handling of a text that lies inside `out`, and the BadData error for unconvertible text must not change.

Today `isAscii` and `appendConverted` sit in this file's anonymous namespace. `isAscii` is forced inline and ORs the text together a word at a time, with overlapping loads for short lengths, then tests against `kHighBits`. `appendCp932` is an ordinary out-of-line function that runs that test and either appends the bytes or calls the noinline `appendConverted`. Because `appendCp932` is defined only here, a caller elsewhere cannot inline it unless link-time optimisation happens to, so every ASCII field pays a full call just to learn it needs no conversion.

I will make `appendCp932` an inline function in the header. It runs the ASCII test itself and calls out only for the slow path. For that, `isAscii` and `appendConverted` move into a `cp932_detail` namespace declared in the header. `isAscii`, and probably `load` and `kHighBits` with it, have to be visible there. `appendConverted` stays defined here as an out-of-line function. A `using cp932_detail::isAscii;` keeps the rest of this file, including `toCp932`, compiling unchanged. I prefer this to relying on LTO, which the build may not enable, and to adding a separate bulk API, which every caller would have to adopt. The slow path should stay out of line in the header declaration too, so the inlined body remains small.

The copy check for a text that lies inside `out` stays in `appendConverted`. On the ASCII path, `out.append(utf8)` goes through `std::string::append`, which copes with its own contents. Tests should cover empty text and every length class (1, 2, 3, 4, 7, 8, 9 and longer), with a high byte at the first and last position in each. They should also cover a text taken from within `out`, and an unconvertible text that throws BadData naming `where`.